The modifier's chunk loader relies on a short read to find where a chunk's payload ends. It reads in blocks until it gets fewer bytes than it asked for. It also assumes that new table elements come back zeroed. The host's ILoad does not promise either behaviour. A read past a chunk's end may run on into the data that follows, and new Tab elements hold no particular value. Loading should size every read by the open chunk's own length, and it should leave defined values in any table elements the payload does not supply.

Today readWholePayload grows the vector by 64K blocks and calls Read on each block. It stops once a block comes back short. The int chunks read four bytes and take hasInt from the returned count alone. The format-byte chunk reads one byte regardless of the chunk's size. fillTable copies the payload bytes it has into the table and leaves the rest of the count to whatever SetCount produced. All of this leans on two things the real SDK does not guarantee. The first is that Read stops at the chunk boundary and reports a partial count. The second is that SetCount zero-fills new elements. The test loader now fills the buffer with a junk byte and reports a count of 0 on an overrun. Tab now leaves a fill byte that is neither zero nor a plausible index. So both assumptions break visibly here, and they would break quietly on the host.

The fix is to ask the loader first. ILoad now has CurChunkLength, so readWholePayload takes that length and resizes once. It reads exactly that many bytes and clears the buffer if Read does not return IO_OK or returns a different count. A length of zero, or one larger than a ULONG can express, yields an empty payload, because Read takes a ULONG. The int chunks are read only when the chunk holds at least four bytes, and hasInt also requires IO_OK and a full count. The format byte is read only when the chunk is at least one byte long. A loop with a smaller block would still read past the end on the last block, so it is no answer. Reading only the element count from another chunk is not a measure of the payload either, as the existing comment already says.

In fillTable I still copy the supplied elements. I then memset the remainder from index n up to count. A short payload then leaves zeros rather than stray bytes, which matters for index tables that indicesWithin checks later. T is trivially copyable, so a memset is fine. Addr(n) is only touched when count exceeds n, so the index stays within the count.

Tests should cover several cases: a table chunk loads in full with the junk-filling loader; a truncated int chunk yields hasInt false; a table whose payload is shorter than its count reads back zeros in the tail. An empty payload chunk should also stage without error. Other loaders, such as Modifier::Load, need the same treatment. Those changes are in hand alongside this one.